The uploader trusts outside input more than it should. A service reply that arrives only partly, because it was cut off, reset or timed out after its head, is still read: its body becomes null and its status decides the result. That lets a truncated confirmation look like "nothing missing". JSON that is nested absurdly deep is parsed without any bound. A photo whose size changes between being found and being sent is uploaded anyway, and the user gets no message of its own. A cut reply should count as no reply. Over-deep JSON should be refused and the refusal logged. A photo that changed should fail with a clear, short message that the page's recent list can show beside the file name.

Right now `ApiClient::send` goes on whenever `reply.head` is present. When `body_complete` is false it simply skips parsing, so `parsed` stays null and the status code alone picks the result. For a 2xx that is dangerous: a confirmation cut off partway could be taken as an empty "nothing missing" answer, and photos would be booked that storage never kept. My fix is to treat an incomplete body exactly like a missing head. I log the call and return `offline_error(reply.failure)`. I build the log label ("POST path" or "GET path") before `perform` moves the request away.

For parsing I replace the direct `nlohmann::json::parse` with the bounded parser from common/bounded_json.h. Anything it refuses still reads as not-JSON, the same as before, so the rule that the status decides stays intact. A TooDeep refusal is worth a log line that names `kMaxJsonDepth`. Plain malformed bodies are not logged, just as they were not before.

On the file side, the storage reader now checks the recorded size and returns `FileFault::Changed`. That means `file_fault_text` needs a text for Changed, and `file_fault_of_text` has to recognise it, because a failed row stores only the text and the code is recovered from it later. I keep the message short so the recent list still has room for the file name. Tests should cover three things: a reply cut after its head gives Offline even on 200, a body nested too deep is treated as null, and a Changed fault makes the round trip through its text.